The HTTP connection handling is too blunt on the receive side. A request that grows past the fixed size cap is dropped without any answer. Only a head whose length headers cannot be trusted gets a 400. Chunked request bodies are not understood at all. Clients should instead get a proper error status for an oversized head, an overlong line or an oversized body, and chunked bodies should arrive decoded.

Three smaller problems need fixing as well:
- A rejected HEAD request must still get no body.
- The gzip copy of a file that is deleted after sending must be removed along with the file.
- A directory redirect for a path that starts with several slashes must not produce a Location that names a host.

Today `read_some` caps the whole request at `request_max`. Once it is reached, the connection closes with "do_io_read: request too large", and the client never learns why. `request_complete` only knows how to set `bad_request_` when the length headers are unusable, and `process` then answers "400 Bad Request". `process` also re-splits the head itself, using `find("\r\n")` and `http_split_request_line`, and simply closes the connection with "process error: 1" or "2" when the request line does not parse. `body_expected_` is a Content-Length and nothing else. The destructor unlinks `delete_after_send_` but nothing beside it.

I replace the bool with an int `reject_status_` so that any error status can be carried. A `reject(status)` helper records the status, drops any chunk decoder and returns true. The request then counts as complete, goes to a worker, and `send_error(http_status_text(...))` answers it instead of the socket just closing.

A `http_head_scanner` member keeps its position across reads, so each read scans only the new bytes. The checked result goes into `head_` (method, target, head text), and `process` stops reparsing the line. Reading becomes bounded per phase:
- Before the head ends, at most `http_head_max` plus one byte is taken; if no room is left, the request is rejected with 431.
- A sized body is read only up to `head_length_ + body_expected_`, so bytes after it stay unread.
- A chunked body is decoded as it arrives into `chunked_body_`, and `body_expected_` becomes its decoded length.

There are several edge cases:
- A refused HEAD request must still get a bodiless answer, so I set `method_` when the line starts with "HEAD ".
- The logged request line may end in a bare "\n", so a trailing "\r" is stripped only when present, and the line is cut to 511 characters.
- A `bad_alloc` while appending closes the connection rather than throwing.
- The answer's file body gets its own `refilling` state, which is polled for POLLOUT like `sending`.
- A gzip copy is tracked in `delete_copy_after_send_` and unlinked in the destructor.
- The 301 Location collapses runs of slashes.

Outside this class, the interface gains `bg_task`, forward-declaring `i_http_service`. The old `lower` helper and `request_max` go away.

Tests should pin down the following:
- An oversized head gets an actual 431 answer.
- A chunked body reaches the handler decoded, with the right length.
- A rejected HEAD gets a head only.
- A pipelined second request after a sized body is left intact.
- The gzip copy disappears with the original file.
- "//sub" redirects to "/sub/".
- `bg_task(nullptr)` returns false.